The keyword search pane of the help window ("Stichwort Suchen") looks broken at the platform's default font. Button captions do not fit their design widths, so "Suchen", "Anzeigen" and "Abbruch" appear clipped, and the labels above the field and list are cut off at the right. The pane should use the same small dialog font as the section titles of the help window. Every caption should then show in full, while the buttons stay right-aligned under the search field and at the bottom edge, also when the pane is resized.

Right now frmHilfeIndex takes the font it inherits. steuerelementeAnlegen creates the controls, and geometrieAnwenden places them from twip rectangles in m_geo, turned into pixels through px/py. Those rectangles were sized for a small dialog font. With a larger default font the caption of a QPushButton or QLabel overruns its rectangle and gets clipped. My first step is to set an 11‑pixel font on the pane in the constructor, before the controls are built. That matches the help window's section titles, and the children inherit it, so fontMetrics then reflect it.

A smaller font does not guarantee a fit on every platform, so I also widen where needed. For each of the three buttons I measure horizontalAdvance of the caption plus 16 pixels of padding. If px of the design width falls short, I convert the needed width back to twips with pixelZuTwipsX and TwipRunden. I move links left by the extra width, so the right edge stays where it was. I change m_geo once, in steuerelementeAnlegen, rather than in geometrieAnwenden. The resize logic probably derives the bottom buttons from these widths, so it keeps working and the buttons stay right-aligned. Labels need nothing structural. After setzeGeometrie in geometrieAnwenden I grow any label narrower than its sizeHint to that width and leave its height and position alone. A label can then run past its design box, but that is better than a cut-off caption.

The existing tests pin an exact rectangle for cmdSuchen and exact top-left corners for the bottom buttons, and those no longer hold once widths vary. The tests should instead check three things. First, the buttons' right edges sit at 4200−90 twips and Anzeigen sits 90 twips left of Abbruch. Second, the tops and heights are unchanged and cmdSuchen is at least its design width. Third, every caption fits its button and every label is at least its sizeHint. The narrow-resize case should also assert the right edge instead of a fixed left.